The mail-check tests lean on process-wide state. Each fixture resets the global configuration in SetUp, reaches it through Cfg() and Svc(), and installs or clears a global POP3 client factory, which it then has to undo in TearDown. The mail check itself reads that same global record. Tests therefore depend on shared singletons and on cleanup running in the right order, and a test that forgets to restore a factory or a clock leaks into the next one. The mail check should work on the configuration and services that each test owns, so the tests stay isolated without any global reset.

Today the MailCheck fixture calls ResetConfig in SetUp and then sets EmailConfig.EnableCheck and IntervalMinutes through Cfg(). AddAccount and RunCheck are static, because they only touch global state. StartMailCheck takes just the timed flag and the account index, and reads the configuration it works on from the global record. TearDown waits for the worker and then calls SetPop3ClientFactory(nullptr) to clear any factory a test installed. The fixture already holds a FakeServices member, and its clock drives now(). But PublishesResultThenTimeThenIdle swaps the clock through Svc(), and ObservingClock::Now reads Cfg().DynamicConfig. So some tests go through the fixture's fakes while others go through globals.

The root need is that the mail check take its configuration and services as arguments and not from singletons. The other mail fixtures (DovecotTls, DovecotMail, MailErrors, MailAccountStore) are moving the same way: FakeServices carries a config and a services member, with a mailClient slot that stands in for the global factory. I use those members throughout this file. StartMailCheck gets fakes.config and fakes.services ahead of the flag and index, and every Cfg() read becomes fakes.config. A per-test factory is set through fakes.services.mailClient. The clock swap goes through fakes.services.clock.

I could also keep a global Cfg() that merely points at the fixture's record. That would preserve the hidden coupling and the need to undo it, so passing the objects explicitly is the better fit. Once the factory lives in the fixture's own services, TearDown no longer has to reset it. It only waits for any check still running, and the fixture's lifetime handles the rest. AddAccount and RunCheck become non-static members because they now use fakes.

ObservingClock needs care. It used to read the global DynamicConfig on whatever thread called Now(). It now has to watch the record that the check under test writes. I give it a constructor that takes a const reference to a DynamicConfigT and keep that reference, then build it from fakes.config.DynamicConfig. The reference must outlive the clock and the worker's use of it. The clock is a local inside the test body and the fixture outlives it, so that holds. The test also puts fakes.clock back before its assertions, as it did with Svc() before.

A worker thread still runs after StartMailCheck returns. It must write into the same config object the test later inspects. So StartMailCheck probably keeps a reference or pointer to the config it is passed, and copies the accounts at the start. EditingTheAccountsWhileACheckRunsLeavesTheCheckAlone depends on that copy: it edits fakes.config.EmailConfig.Accounts mid-check and still expects NewMailCount to be 7. QuittingEndsACheckStuckOnASilentServer expects EmailCheckRunning to be cleared on the same object by AbandonMailCheck, which still takes no arguments. I still need to confirm how AbandonMailCheck finds that record. StartMailCheck's implementation and its other callers (the application's timer and menu paths) also need updating, but those lie outside this file.

The existing tests already pin down what matters once they go through the fixture's objects. FirstTickOfTheRunChecksAtOnce and ManualCheckPostponesTheNextTimedOne check that LastEmailCheck is stamped on the passed config. PublishesResultThenTimeThenIdle checks that the worker's single clock read sees the count, NoNewMail and the running flag on that same record. ClientThatCannotBeMadeStillEndsTheCheck checks that a throwing mailClient still ends the check, with NewMailCount at 0 and NoNewMail set. Their assertions stay as they are; only the objects they read move into the fixture.